The earliest-arrival output sometimes reports delays that are physically impossible, sometimes seconds earlier than any sound speed could allow. The travel time a Gaussian beam gives away from its axis is an extrapolation. That extrapolation fails in a beam's tails and on beams that have spread far wider than their neighbours, and the earliest-arrival minimum takes it anyway. Only contributions whose travel time can be trusted should compete for a receiver's earliest arrival. Pressure must not change, and the result must not depend on the order of rays, chunks or blocks.

Right now `EarliestArrival::add_segment` ignores its segment and lets every contribution through `takes_over`. Any receiver inside the paraxial window, even one several beam widths out, can set the minimum. So can a zero-amplitude beam, whose time the current test even checks replaces +infinity. My fix is a per-contribution test, so the choice stays independent of order. First, the contribution needs |xi|^2, so I add `xi_squared` to `Contribution` and have the beam evaluator fill it in. A contribution then qualifies only if |xi|^2 is at most one beam width squared. The second condition is about spreading. I take |A| back to the axis by dividing out exp(kGaussianExponentFactor·xi²), multiply by `path_length_m`, and require the result to be at least kEarliestArrivalMinSpreading times the launch `amplitude_gain`. That is roughly a tube no more than 20 dB beyond spherical spreading. Dividing by the pattern gain keeps a directional source's weak lobes from being thrown out. I write the comparison on xi² as a negated `<=` so a NaN is rejected. Zero amplitude now fails the test, and the delay stays infinite.

I considered shrinking the paraxial window instead. That would change pressure, and the change must not. Several tests need updating. In the focus test the admitted radius drops from the window to one width. The tie-break test has to move its receiver onto the axis at an interior sample. The silent-beam test should now expect kInf. The grid test should check pressure rather than delay for the receiver two widths out.